The thread tags on the filter classes say that designing, resetting and setting parameters happen only on the message thread. In practice a preset or state loader thread also does this work. The docs should admit that second caller, so that people reading the contracts do not take loader-thread calls for a bug.

Today the constructor, reset and calc_filter_coeffs of RBJMatchedSample carry the tag [message]. The two design members also note that they do not allocate. That tag reads as "message thread only", yet these paths are also reached when a loader thread restores settings. The contract is too narrow for real use. I'm widening the tag to [message or loader] and keeping the allocation notes as they are. The audio-side filter keeps [audio]. The header says reset keeps the filter state, and readDesign returns the design through the handover. That is probably what lets a loader write a design while audio reads, but I should confirm the handover really copes with either writer. I should also check that the message and loader threads never design at the same time.

The same wording has to move through the sibling headers so the vocabulary stays consistent. That covers OnePoleHP, OnePole, FilterMatched, RBJFilterSample and Filter. Their clear and clearState methods currently say [prepare] with a "not while audio runs" note. Those become [message or loader, audio suspended]. This header has no clear of its own, so only the three design tags change here. The change is documentation only, so there is no behaviour to test.